The container test for ContainsSameObjects is hard to read and only partly covers the static SetsContainSameObjects. It declares seven vectors, fills them one by one, and changes one of them partway through. SetsContainSameObjects is checked for just two pairs, so its agreement with the member function on nulls, order and size is never verified. When a case fails, the message does not say which pair was compared. I want each case stated once with its expected answer, checked against both functions, and reported with the elements involved. The lookup test in this file is also to be dropped.

Today ContainsSameObjectsComparesSizesAndMembership declares empty, twiceA, aAndB, bAndA, nullAndA, nullAndB and aAndNull, all with ORVDoNothingAtDelete, and fills them with AppendAll. It then runs a series of EXPECT_TRUE/EXPECT_FALSE calls. Only twiceA against aAndB and the reverse go through ORVContainer::SetsContainSameObjects. The final case appends _C to bAndA after bAndA has already been used, so the reader has to track that state. A failure reports only a line number, not which pair was compared.

The cases themselves are fine: empty against empty; repeated elements not counted (A,A against A,B is true, the reverse false); order ignored; nulls skipped, so null,A differs from null,B but equals A,null; and a size difference making A,B unequal to B,A,C. What is missing is a single place where each pair and its expected answer can be read, and the same pair checked through both entry points.

I'll rewrite it as a table of tuples {first, second, same}. The first two fields are std::vector<PEVBaseUnknown*>, the third a bool. A loop with structured bindings builds the vectors from each row and checks ContainsSameObjects and SetsContainSameObjects. Both return an integer flag, so I compare the result with `!= 0` against `same`. The last row becomes a plain {&_B, &_A, &_C}, so no vector is mutated mid-test. A SCOPED_TRACE prints the names of both lists so a failing row identifies itself. For that I need a helper that turns a list into an ORVVector (VectorOf); I have to check whether the fixture or ContainerTestClasses.h provides it with ORVDoNothingAtDelete, or add it. Names must accept the resulting vector. Building a fresh temporary vector per call is cheap and avoids any sharing between the two checks.

One alternative is a parameterized gtest suite. That would spread seven short rows over a parameter struct and an instantiation, and it would need the fixture's shapes at instantiation time. The in-test table matches what other tests in these files already do, for example the tuple rows in the list tests, so I'll stay with that.

Running SetsContainSameObjects on every row is the real widening of coverage. The table asserts that it agrees with the member function on nulls, order and size, not only on the repeated-element pair. If the static version treats nulls or sizes differently, a row will fail and name the pair. That is the point: the test should pin down that both give the same answer for every row. Note the asymmetry: the row with first A,A and second A,B is true, and the reverse row is false. So the rows must keep first and second exactly as the old calls had them, including receiver and argument order.

I'm also removing LookupWithoutComparatorFindsOnlyTheObjectItself, which covers LookupAll on an empty vector, LookupOne with and without a ORVTestShapeCmpName comparator, and Contains. Similar iterator and lookup tests are leaving the vector, sorted-vector and list test files too, along with their ModelHarness include and the std::function-based IndexOf helper. Before I drop this test I need to confirm that LookupOne, LookupAll and Contains are still exercised somewhere else, so the behaviour of identity-only matching without a comparator does not go untested. I also need to confirm that ORVTestShape and ORVTestShapeCmpName are still used elsewhere, so no include goes stale.